The contacts benchmark times opening the window with its name list and each switch of letter and of group. It says nothing about the search page, which walks every contact in the book on each search. On a book of thousands of contacts that walk could easily become the slowest thing a user does here. I want the benchmark to time a search over several kinds of column, and a press of the search page's button including its result list, each with a target. Its arguments and report rows should also match the other benchmarks.

Today the agenda benchmark copies the Data.db and opens the user database. It then reports three rows: opening the window with its list filled, changing letter, and changing group. It parses its own arguments: a folder, and a repetition count that defaults to 10 and is never below 3. It prints its rows with its own printf, using a local median and maximum. The contabilidad benchmark is moving to shared measuring helpers for argument handling and for formatting a row. I want this one to use them too, keeping the same default of 10 and floor of 3, so that every benchmark reports in one format. The row still carries both the median and the maximum, now formatted through the shared figure helper. Maximo stays local because nothing shared replaces it.

The real gap is the search page. A search over the whole personal book looks at every contact, unlike a letter or group switch that only touches a slice. The cost probably depends on the column searched. Surnames are a plain field. Phone numbers may need normalising before they compare. Notes are long free text. So I measure the walk alone for three columns: surnames (column 0, "ez"), phone (column 7, "91 5") and notes (column 8, "llamar"). Each run calls BuscarContactos on bases.BDUS with TLibro::Personal, the column, the text and false. I put the hit count in the row label, taken from the last run. A fast row then cannot hide the fact that it matched nothing, and a reader can see how big the result was.

Measuring only the function would miss what the user actually waits for. Pressing Buscar also fills ListaEncontrados with one item per hit. So I build a TFAgenda on bases.BDUS and &bases.BCA and type "ez" into the TextoABuscar combo. I find BotonIniciarBusqueda by object name and click it `veces` times, timing each click. I drive the button rather than calling the slot. That measures the same path the window's connection uses, and it keeps the benchmark free of private members. It relies on the widget object names staying stable, which the window tests already depend on as well.

The targets are "< 20 ms" for every search row and for the button. The letter and group switches stay at "< 30 ms". A search is one query plus a list fill, and it should feel instant when Enter is pressed in the box.

There are a few edge cases. The window search is timed on a freshly built window. Each repeated click presumably clears and refills the list, so the runs should be comparable, though that is worth a look in the slot. I leave the findChild results unchecked, as in the earlier code paths. A renamed widget would crash the benchmark rather than report a false zero, which is acceptable for a measuring tool. The phone text contains a space. That only matches if the search normalises both sides, and the hit count in the label will show whether it does.

The includes need BusquedaAgenda.h for the search call, plus QListWidget and QPushButton for the page's widgets. The window's own wiring of the button, the Enter key and the result list lives in the agenda window, and the window test's search-and-jump case covers its behaviour. That test should pin down that the chosen column is searched and that the text is trimmed before matching. The benchmark only needs to run cleanly against a GenerarDatos book and print its rows.